If a selection handler throws, or an allocation fails, during LTreeView::RemoveItem, the tree view is left holding its selection notices for good. After that it never announces a selection change again. The tree view also carries its own private scope-flag helper for m_busy, which duplicates a helper the list controls now share. What I want is for removing a tree item to end its selection-notice hold on every way out, exceptions included, and for the busy flag to use the shared guard, so the tree view behaves the same way as the list box it derives from.

Today LTreeView::RemoveItem calls HoldSelectionNotices, deselects and unhides the subtree's descendants, renumbers m_anchor and m_caret, and calls LCheckedListBox::RemoveItem. Only at the very end does it call ReleaseSelectionNotices. Any exception thrown between the hold and the release skips the release, and the hold count never comes back down. The list base's comment says the notice goes out only when the outermost hold ends, so one leaked hold silences the control for good. The exception could come from a handler reacting to a deselection or from the base removal.

The list base now provides SelectionNoticeHold, a scope object. It ends the hold in its destructor, and ReleaseSelectionNotices has moved to private. The tree view can't keep calling Hold/Release by hand anyway, so it has to switch to the guard. I'll put the guard in an inner block that covers the deselection loop, the renumbering, the base RemoveItem call and the anchor/caret fix-up with RecomputeWidestItemWidth. The final return, which reads GetItemCount, stays outside the block. That means the owed notice goes out when the block closes, after the subtree is gone, which matches the comment that handlers hear of the deselections once the whole subtree is gone. result has to be declared before the block so the return can still use it. A try/catch around the body would also work, but it would duplicate the release logic and miss the case the guard's destructor deals with: it sends the notice only at the outermost hold, and per its header comment it leaves the notice owed when unwinding.

The destructor is noexcept(false) so that a handler's exception can pass out of it. That raises an ordering question. The anchor and caret fix-up and the width recompute happen inside the hold, before any notice is sent, so a handler fired from the destructor sees consistent anchor, caret and width. I'll keep them inside for that reason. The self RCPtr is still declared before the guard, so the control outlives the guard's destructor, and any handler that drops the last outside reference can't destroy it mid-notice.

Separately, the anonymous-namespace FlagScope is the same idea as the new shared ScopedFlag in the common controls header. ScopedFlag's default value is true, which matches what FlagScope did. I'll delete FlagScope and use ScopedFlag for m_busy in UpdateRowFromItem and HandleExpander. This file includes that header probably through its base classes, but I still need to check that ScopedFlag is reachable here. I also need to check whether <utility> was included only for std::exchange, and whether anything else in the file used FlagScope.

For edge cases: removing an item with no descendants should still produce one deselection notice if it was selected. A failed base removal leaves anchor and caret untouched, and the hold still ends. Nested holds, for example RemoveItem called from SetItemCount in the base, should send one notice, at the outer end.

Tests should register a selection handler that throws on the first deselection during a subtree removal. They should then check that a later selection change is still announced, and that the owed notice goes out with the next notice or the end of the next hold. Other tests should check that one notice arrives after a normal subtree removal, with GetItemCount already reduced. They should also check that anchor and caret survive or clear together, and that m_busy goes back to false after an expander toggle even when a handler throws.